The care report screen test still carries its own copy of the report test scaffolding: an ended-visit builder, a report delegate that runs the countdown on the fake timers, popup waiting, presenting the report over a plain root, and the full worker-then-recipient signature flow. The nurse, bath and combined report tests already share one kit for all of this. The care test should use the same shared support, and the other report tests should stop repeating their open, factory and time-out steps, so that a change to the report flow is made in one place.

The care test builds everything itself. In init it creates an AccountFixture and a local ReportDelegate subclass of CountdownDelegate that forwards start and stop of the report timer to the countdown. It installs that delegate and sets the beacon battery hook to "5", and cleanup undoes all of it. Its open sets the user type to helper and marks the user logged in, then builds a root, a navigation stack and the report stack, and settles. Its waitForPopup polls the shell's popups for up to 10000 ms. Its visitEndFromTheReport draws the worker signature (900001), taps the recipient pad (900002), confirms, waits for the "보담온 앱" popup and then looks up the kept end by "BCN-9". The shared report kit header already declares endedVisit, endedVisitInfo, a ReportDelegate, present and popup, so this file duplicates it almost line for line.

I am replacing the care test's members with a single ReportScreenKit. calls, waitForPopup and open become one-line forwards, and init and cleanup just create and reset the kit. The local endedVisit stays only as a thin wrapper over test::endedVisit with QVTServiceType_Care, because appInstallsTheBuiltScreens still calls it by one argument. The visit-end test hands the two signatures and the confirm to m_kit->signAndSend() and checks the record it returns. I still need to confirm that the kit's ended visit uses the same beacon ID and fields the old local builder used. I also need to confirm that the kit's setup sets the helper user type, login and the battery hook. If either differs, the "91" assertions on fields.at(3) and the 59 fields would drift.

To make the sharing real across all report tests, the kit gains a templated open that constructs a Screen for a service type, sets its process info and presents it. It also gains builtReport, which runs the app's default factory with the built screens installed, and runOutReportTime, which ticks 599 s, checks progress is 1, ticks once more, presses "확인" on the time-out alert and waits for the report stack to close. The nurse, bath and combined tests drop their own open, factory and time-out bodies for these, so "app/AppScreens.h" moves into the kit header. The combined report passes progressView while the others pass timeProgressBar, which is why the helper takes the bar rather than reaching for it by name.

The care timeout test stays hand-written. It asserts more than the helper does: no time-out popup before the last tick, the countdown stopped at the alert, and no stopReportTimer call. Folding it into runOutReportTime would lose those checks. runOutReportTime uses QCOMPARE and QVERIFY inside a void function, so a failure only returns from the helper. The callers' tests end right after the call, so nothing runs on a failed state. Any later caller that adds steps must check QTest::currentTestFailed(), as the comment says.

A small point in the visit-end test: the countdown check moves to after signAndSend, since the kit now owns the wait for the accepted popup. The check that the timer is stopped still holds because the signature screen stops the report timer before sending. The appInstallsTheBuiltScreens test keeps its own factory use because it also checks the combined "QVTReportVisitViewController" path with service 0.

The tests should still pin down the same behaviour as before: the 90-minute label and first tab, text-to-speech order, the left-time alert, the 600 s time-out closing the stack, cancel keeping and then stopping the countdown, and the accepted "91" record with 59 fields and both images. Running all four report tests after the move is the check that the kit reproduces the care test's old setup.